The screenshot preview window and the folder sidebar model decode images and count folders in the background. The results come back through a continuation guarded by a weak pointer, and it is hard to tell what happens when the window or model is destroyed while work is still running. Results should reach only a living object, on its own thread, with cleanup owned by that object.

Today `load` starts the decode with `QtConcurrent::run`, chains `.then(this, ...)` and throws away the returned future. The continuation captures a `QPointer` to the window and checks it for null and for a stale `loadTicket_` before it stores `image_`, sets `failed_`, calls `update()` and emits `imageLoaded`. `FolderSidebarModel::startCountRun` follows the same pattern. The weak-pointer check looks like a guard, but what the chained continuation does when its context object goes away mid-run depends on Qt internals. I want the object's ownership to carry the lifetime instead. I will create a `QFutureWatcher` parented to the window, connect its `finished` signal to a lambda that uses `this` directly, and only then call `setFuture`, so a fast finish is never missed. If the window dies first, the watcher dies with it and the signal is never delivered. The decode itself still runs to the end on the pool, and its result is dropped.

In the lambda, `deleteLater` has to come first so the watcher is cleaned up on the stale-ticket path too. In the sidebar model, `countsInFlight_` is still decremented before the ticket check, as it is now. Tests should check several things. Destroying the window during a decode must neither crash nor emit anything. When two quick loads overlap, only the newer image is applied. A bad path sets `failed_`. After overlapping count runs, `countsInFlight_` is back at zero.